The clean command takes a single input list. Users who keep addresses spread over several files have to join them by hand before cleaning. The command should accept several inputs, standard input among them, and clean them as one list in the given order. When loading fails, the error message should name the file that caused it.

Right now runClean looks at options.input alone. If it is "-", it tries to enlarge the pipe buffer and reads with loadListFrom; otherwise it calls loadListFile. inputName is built from that single input before loading, so the table-without-column message and any file error can only ever name that one input. The loader side now offers loadListFiles, which joins several files and sets failedInput in the result. So in runClean I take inputsOf(options), which still covers options made by hand that set only input. If any of the inputs is "-", I enlarge the pipe, because standard input may be one of several. With more than one input I call loadListFiles. Otherwise I keep the existing single-file paths, so a plain single load behaves as before.

inputName has to be built after loading, from inputs.at(loaded.failedInput). failedInput defaults to 0, so single loads still name their only input. Tests should cover two files joined, standard input among files, and an error in the second file naming that file.